The in-process report tests cannot check the GitHub format's Markdown step summary, because the test helper gives no way to pass a summary file to the report run. Tests need to point that output at a chosen file and read back what the summary contains.

Today `runWith` parses `ladeuhr --report` arguments from options and paths, fills a `ReportStreams` with output and error collectors, and calls `runReport`. The streams struct now has a `stepSummaryPath` field that tells the GitHub format which file to append its Markdown summary to. An empty path means no summary is written. The helper never sets that field, so no test can check the summary.

I'll add a third parameter, `stepSummaryPath`, and copy it into `streams.stepSummaryPath` just before `runReport`. In the header it defaults to an empty byte array, so existing callers compile unchanged and still get no summary. I'm taking it as an explicit parameter because a test can then pick a temporary file itself. That's better than relying on a shared setting outside the call. Reading the summary file back is left to the tests. A test should pin down that a given path receives the summary and that omitting it writes nothing.